Each frame that QtSerialPort::output sends goes through QSerialPort, which keeps its write watcher awake for one extra pass of the event loop after every request. Frames should leave with less per-call overhead, yet still leave whole and in order when the device's output buffer fills.

Right now output() hands every frame to serial_.write() and then calls flush(). The comment I am about to write states the cost: each frame given to QSerialPort also wakes its write watcher for one more event-loop pass. When requests come back to back, those passes add up. I want to write straight to the descriptor from serial_.handle() and loop over ::write. I retry on EINTR. I keep looping after a short write, stop when a write takes nothing or fails, and pass whatever is left to serial_.write() plus flush(). That path keeps ordering, because QSerialPort then owns the tail.

The loop runs only while serial_.bytesToWrite() is 0. Otherwise bytes still queued in QSerialPort from an earlier frame would be overtaken by a direct write. A test should send many frames back to back, including 8-bit bytes such as 0xc1, and read them from the pty master. It should then check that the bytes arrive complete and in the same order.